The page-fetch tests that run against a real nginx and a real tinyproxy depend on a helper that belongs only to this test suite. Each test checks by hand whether the server binary is installed and skips if it is missing. Other suites that want real local servers cannot reuse any of this, and the skip-if-missing rule is repeated in every test. I want these tests moved onto the shared real-server test support, so that starting the servers, finding their ports and skipping when a binary is missing all work the same way everywhere.

At the moment the fixture includes a local "LocalServers.h". SetUp uses QFileInfo to check test::Nginx::Program and calls GTEST_SKIP when nginx is absent. The ThroughTinyproxy test does the same check for test::TinyProxy::Program. Both helpers are used through method calls: Put("harvest.htm", Page) returns nothing, Start() returns a bool, and Error() and Port() are accessors. The helper is private to this suite, which is why the existence checks are written out at every call site.

The shared support lives under testsupport/net, next to TableResolver. I'm switching the include to testsupport/net/RealServers.h and using its test::Nginx and test::TinyProxy, which I expect to handle the "not installed" case themselves, probably by skipping inside Start. I still need to confirm that it really skips and does not just return false. If it returned false, ASSERT_TRUE(Web.Start()) would fail on machines without nginx. I could keep the QFileInfo checks as a safety net, but that would copy logic the shared helper should own, so I'm removing them. Once they are gone the QFileInfo include is no longer needed.

The shared helper's interface is a little different, and the call sites have to follow it. Error and Port are now plain members, not methods. Put takes a path relative to the server root, so the page goes to "www/harvest.htm". Put also reports success, so I wrap it in ASSERT_TRUE. Otherwise a failed write would only show up later as a confusing 404. The served URL stays "/harvest.htm", and this relies on the shared nginx config using www as its document root. That is worth checking in the helper. PageUrl, the proxy port text and the expected "Using proxy '127.0.0.1:<port>'" line all switch from Port() to Port. The values they produce do not change.

The tests should go on pinning down the same behaviour. The direct fetch stores the exact page bytes and evaluates them. The proxied fetch sends an absolute-form GET with HTTP/1.1, logs the proxy line first, reaches StatusCode = 200, and writes harvest.htm into WorkDir unchanged. If the suite-local LocalServers.h is now unused, it probably needs to be deleted and removed from the build files. Any other tests that still include it need to move over too.